The saturation's filtering around the curve costs too much CPU. Before the curve, each sample runs the band split, tilt and emphasis sections strictly one after another. After it, the DC blocker, de-emphasis, un-tilt and bump run the same way. The clean lows also go through a ring-buffer delay one sample at a time. I want this part noticeably cheaper, and the output must stay bit-for-bit what it is now. That includes every sample rate, uneven and very short host blocks, calls longer than the prepared block, and settings changes that turn the DC blocker on or off mid-stream.

Today each chunk goes through two per-sample loops over a two-wide vector of doubles, one lane per channel. The first loop feeds the input through two low-pass SVFs into `clean` and through two high-pass SVFs, then tilt and emphasis, into `wet`. The second loop runs the optional DC blocker, inverse emphasis, inverse tilt and bump. Inside the same loop it pushes each low through a `DelayLine` of `latency + 1` floats, which gives a delay of `latency`. Every section waits on the one before it within the same sample, so the loop is one long dependency chain. Only two lanes are ever in use.

I also notice that `lowA` and `highA` are the same SVF, with the same coefficients, fed the same input, and always reset together. Their states can never differ, so one section (`splitFirst`) can supply both the first low-pass and the first high-pass output. That removes one section per channel outright.

The plan is to pipeline each chain across four lanes. At step i, a lane at depth d works on sample i − d. That way a tick depends only on the previous step, the four lanes carry independent work, and each lane still does its own section's arithmetic in the same order. That is what keeps the results identical. For the split, depth 0 is the shared first SVF with lanes 2 and 3 idle. Depth 1 is the second low and high SVFs together. Depths 2 and 3 are tilt and emphasis, packed into one biquad lane set. For the restore, the DC blocker and de-emphasis share one lane set, and un-tilt and bump share the other. When the blocker is off, its lanes pass their input through and keep their state, which matches today's skip. I build all of this with AVX2 clones so the wider registers get used where the CPU has them. I considered just widening the existing pair loop, but that would not break the serial chain.

The edges of a chunk are the delicate part. During the first three steps and the three trailing steps, some lanes fall outside [0, count). Those lanes must not touch their state or write output, so I use masked ticks there and split the loop into edge and steady phases. A chunk shorter than the pipeline, even one sample long, runs edge steps only, and the first loop's bound is `min(pipelineDepth - 1, count)`. The idle lanes of the first SVF tick zeros from a zero state and are never stored back.

For the clean path I replace the ring buffer with a linear vector of `latency + chunkLength` floats. The split writes the chunk's lows after the first `latency` slots, and the mix reads the first `length` values, which are exactly the lows delayed by `latency`. Then I memmove the last `latency` lows to the front, and that is fine even when `length < latency`. This removes `clean`, changes `prepare` and `reset`, and the header loses `DelayLine` and the four SVF arrays.

A test should compare against the old path at mix zero, bit for bit, across several sample rates and prepared sizes. It should use call lengths of 1, 2 and 3, lengths longer than the prepared block, and a settings schedule that moves between a type with the DC blocker and one without and back. It should also check that the output is not silent.